At process exit or library unload, objects destroyed after the default clock still call into it for the current time. By then the fallback clock has already been destroyed, so they touch a dead object. The default clock should stay usable for the whole shutdown.

Today clockService() keeps a function-local static RealClock as its fallback. It returns that object whenever gClock holds nullptr. Being a function-local static, it is torn down during static destruction. Any object destroyed later, such as another static or something torn down during unload, that asks clockService() for the time gets a reference to a destroyed RealClock. The fix is to make the fallback never be destroyed.

The usual immortal-singleton idiom is a leaked new RealClock. The comment I want to add says the clock should also not live on the heap, so I construct it with placement new into an aligned static byte buffer and keep a const pointer to it. That adds the <new> include. Its destructor never runs, which is fine because nothing relies on it. Thread-safe initialization still comes from the static-local guarantee. The installed gClock path stays as it is. A test should read the time through clockService() from a destructor that runs after static teardown.